Restoring a year from its archive breaks when the database has since reused that year's personal calendar ids, for example after being set up again or on another computer. Restored days collide with or hijack other years' days, and lunch breaks attach to the wrong days. The restore should succeed, keep every day with its own lunch breaks, and leave the other years untouched.

Today RestoreDatabase puts the personal calendar days back under their archived ids so that the lunch breaks, which point at days by PersonalCalendarId, find them again. That only holds if the database never handed those ids out again. After a fresh setup or on another machine, the same ids can already name 2004 days. Copying the rows as they are then clashes with those days, or the breaks end up joined to a different year.

I'm adding a personal-day step of its own instead of leaning on the generic CopyTable. A day keeps its archived id only when no day holds that id and no lunch row of another day points at it. Every other day gets a new id, and the year's breaks are moved to the new ids. That step still has to refuse a short copy, so I'm pulling the count check out of CopyTable into a shared RequireAllCopied. The header comment needs to describe the new id rule.

The test empties PersonalCalendar, resets sqlite_sequence and creates 2004 so the ids are reused, then restores 2003. It checks that the days and their breaks match the state before, that no break is left unlinked, and that the 2004 rows are unchanged.